When some outputs cannot be published, the main window shows a notice that names them and gives the reasons. When there are many outputs or long reasons, the wrapped text needs several lines, but the window does not grow to fit it, so part of the notice is cut off. When the notice goes away, the window should return to the size it had before the notice appeared. If the user resized the window while the notice was showing, their size should be kept.

Today ShowUnpublishedOutputs calls notice->hide() when there are no reasons. Otherwise it sets the text if the text changed and then calls show(). Nothing resizes the window. The layout's minimum accounts for only one line of a wrapped label, so a notice of many lines does not fit inside the window. Hiding the notice also leaves behind any size the window took on while it was shown.

I want to grow the window right after showing the notice. I activate the layout and ask it for totalMinimumHeightForWidth at the current width. I cap that at the screen's available height minus the frame overhead, and resize only when the result is taller than the window. Before showing, I remember the window's size if the notice was hidden. If the notice was already up but the window no longer matches the size the notice last left it at, the user has resized it, so I drop the remembered size. I record the size after fitting in sizeWithNotice. When hiding, I restore sizeWithoutNotice only if the current size still equals sizeWithNotice, and I always clear the remembered size. I also need an early return when the notice is already visible with the same text. Without it, the per-second check would keep re-fitting the window and overwrite what I record. The header needs the two new members and the declarations.

A test should make every output unpublished with a long reason each. It then checks that the window got taller, that the label gets at least its height for its width, and that the notice lies inside the window. It should cover two cases. In the first, the window returns to its original size once the reasons clear. In the second, the user resized the window while the notice showed, and that size is kept.